When carving, a gzip file made of several members comes back as more than one piece, because each later member's hit is carved as a separate gzip file. A multi-member gzip file should be carved once, whole, from its first member.

Today GzipWalker walks every member of a file from the start it is given. It records the members in members_ and the overall end in end_. The carve test copes with the extra hits by skipping over rows whose start does not match, and its comment says the skipped row may be a gzip file's second member. So those later members are each carved as gzip files of their own. I want the walker to recognise that a start lying inside the file it just walked is part of that file. I'll record first_ when a walk begins and override part_of. It returns first_ when the start is strictly after first_, strictly before end_, and binary_search finds it in members_. The caller that consults part_of probably already exists for ZIP entries and needs a look.

The strict bounds keep the first member itself and anything at or past the end from being folded in. Only the file walked last is remembered, which matches how hits come in order. The test's skip comment should now mention only later ZIP entries. The test should also count the gzip rows and expect exactly 2, one per gzip file, which proves no extra member rows remain.